The plain data structs in the GIF frame index, FrameBlock and SelectedFrame, still use lowercase field names such as left, width and disposal. The rest of the code base names public fields in capitalised form, as in Area's Left/Top/Right/Bottom or a face's Font. The fields should follow that convention so that the code reads consistently. Behaviour must not change.

FrameBlock records each frame's position, descriptor offset, delay, rectangle and disposal method. SelectedFrame carries the chosen frame's left and top. Both are used in several places: the parser that fills them in FrameBlockAt and SelectFrame, THTMLPicture's FrameDelay, DecodeFrame and DrawOnScreen, the Magick GIF test, and here in ComposedGif. In this file, OnScreen clamps the block's rectangle to the screen, and Draw reads the disposal value to decide whether to save the covered area and to remember it in lastDisposal_. Nothing is wrong with what these do. The problem is only that the lowercase names stand out next to Area's capitalised members, which are used in the same expressions.

I'm renaming the members in place to Position, Descriptor, Delay, Left, Top, Width, Height and Disposal. I'm not adding accessors, because these are meant to stay plain aggregates. The clamping arithmetic and the kDisposeToPrevious comparison stay exactly as they are. Every use has to change at the same time or the build breaks, so I'll also search for any other readers of these fields beyond the ones listed above. No new test is needed. The existing composition test, which checks that optimised frames match the whole frames, already covers this and only needs its field names updated.